The command-line tool can only report document information today. Users want it to render pages to PNG images, print a page's text in reading order, and search for text. Then documents can be checked and batch-processed from scripts without the viewer.

The shared CLI header declares the exit statuses, argument handling, openDocument, jsonString and a single command entry point, runInfo. To add render, text and find commands, each needs its own entry point with the same shape: it takes the Arguments and returns an exit status. Rendering needs a small set of view settings: dpi, zoom and the view's rotation in degrees clockwise. I'll keep these in a plain options struct with defaults of 72 dpi, zoom 1 and rotation 0, rather than adding more arguments. The one-page-to-PNG routine returns false and writes the reason to stderr, so callers can choose the exit code themselves.

That routine takes a C_PDF_Draw by reference, so a forward declaration is enough and the header stays light. The text command opens the document and builds one creator and draw for the whole run. It rejects unknown options and a --page value that is not a positive integer, reporting that as a bad-arguments exit. It separates pages with a form feed. Tests should cover argument rejection, a page that does not exist, and per-page text output.